Reading numbers, booleans and chars out of a document costs more than it should. Every conversion from text copies the incoming string before parsing it, even though most values hold no whitespace and the whitespace rule leaves them as they are. On large documents these copies add up across every field. I want the text-to-value conversions to stop allocating when the rule has nothing to change. Results, range checks and error messages must stay exactly as they are now, including the failure for an unknown whitespace rule.

Each of the FromString conversions starts the same way. i4FromString, ui4FromString, i8FromString, ui8FromString, r8FromString, charFromString and booleanFromString each bind `const std::string text` to the result of `CWhitespaceUtils::ApplyRule(rule, value)`. That overload returns by value, so every call builds a new string. Even Collapse's early exit, which returns `value` when there is no whitespace, hands back a copy. Preserve does the same when there is no '\r'. For the common case of a plain value like "42" or "true", we allocate and copy only to read the copy once with strtol, strtod or a comparison.

My plan is an ApplyRule overload that takes a caller-owned scratch string and returns a const reference. If the rule would not change the value, it returns the caller's `value` itself. Otherwise it fills scratch from the existing by-value ApplyRule and returns scratch. In each conversion I declare `std::string scratch;` first and then bind `const std::string& text` to the result. I considered making the by-value ApplyRule smarter, but a by-value return always copies. Returning a string_view would also work, but it would make me rework every strtol call and the `%s` formatting in Fail. A reference keeps `text.c_str()`, `text.size()` and the EqualsIgnoringAsciiCase comparison exactly as they are. The date-parsing helper in the other file needs the same fix. There the scratch has to live in the object, declared before the pointer, because the returned reference may point into it.

Lifetimes are what I have to watch. The reference either aliases `value`, which is the caller's argument and outlives the function, or aliases `scratch`, which is declared just before it in the same scope. Nothing in these bodies modifies scratch after the bind, so the reference stays good through the strtol/strtoul/strtoll/strtoull/strtod calls and through the Fail calls that print `text`.

Next come the edge cases in deciding "unchanged". Preserve only drops '\r', Replace touches '\r', '\t' and '\n', and Collapse reacts to any of the four space characters. The shortcut must be exact for each rule, or a value with a trailing space could skip collapsing and change what strtol sees or how the char check counts characters. I still need to check Replace's body to confirm that a value free of those three characters really comes back identical. An unknown rule must not count as unchanged. It should fall through to the old ApplyRule so that the "Unknown WhitespaceRule" exception still fires. Collapse should use the same IsSpaceChar set as the shortcut so the two cannot disagree. I'll confirm that set matches what IsWhiteSpace accepted.

Nothing else in this file needs to change in behaviour. i2FromString, ui2FromString and r4FromString probably delegate to the 32-bit and double versions, so they inherit the saving without edits. stringFromString I'll leave as it is. While I'm in the file I'm also rewrapping a few lines to the project's line length: the small-buffer return in FormatDouble, the three-line i4ToString, i8ToString and dayToString, and the booleanFromString Fail call. None of that changes behaviour.

Tests should pin behaviour, not the allocation. For each rule, I'd parse plain values and values with leading, trailing and embedded whitespace including '\r', '\t' and '\n', and expect the same numbers as before. I'd check that Collapse trims " 7 " for i4FromString and that charFromString rejects " a " while accepting "a". Booleans "TRUE", "0" and " false " need checks under Collapse. An out-of-range value for an unknown rule must still throw, and the char error message should still quote the processed text.